Every table answer is first built as a full grid of cells and only then encoded for the wire. For large answers, such as the stock listing, that means holding every value twice and paying for the conversion, even though the table is never looked at again before it is sent. I want a producer to be able to write rows straight into the wire form, cell by cell. The result should be a data packet that is sent as it stands and decoded only if someone inspects it. The bytes and the refusals must match today's whole-table encoding exactly.

Today appendTable takes a finished Table. It checks that the cell count is a multiple of the column count and refuses cells without columns. It writes the column list and the row count, then sums the exact size of all cells with cellSize and resizes the output once. A CellWriter then memcpy's each cell into that room. writeCell dispatches on the column's type, calls cellMismatch when the cell holds another alternative, checks the 32-bit range for Integer columns and UTF-8 for text. Any failure while writing the cells resizes the output back to where it began. So the encoder assumes the whole table already exists as a vector of Cell variants. The stock table code builds exactly that, moving strings into emplaced cells, only for the grid to be copied into bytes moments later.

The fix is an encoder that does not need the Table. I will add a writer that appends to a string. Its constructor writes the columns and a placeholder row count, and it remembers where that count sits. It then takes one typed call per cell, advancing column and row as it goes, and finish() patches the real row count in and throws if the last row is incomplete. Without knowing the size up front, the preallocate-and-memcpy approach of CellWriter no longer fits. Plain appends with the existing put helpers are simpler.

I will not keep two encoders that could drift. appendTable becomes a thin loop that feeds each cell to the writer by its alternative. That guarantees identical bytes. It keeps the sizing pass, now as a reserve, with a header estimate of 64 bytes plus each column's name length, type and size. cellSize becomes a helper in an anonymous namespace that sizes text and blobs by the cell's own alternative and the rest by the column type, since mismatches are refused later anyway. The begin-and-resize rollback stays in appendTable. A direct user of the writer gets partial bytes on a throw and must deal with that.

The refusals need care to match. An unknown column type is now caught in the constructor rather than at the first cell. Calls with no columns throw "cells without columns". An integer into an Integer column is range-checked before its presence byte is written. LargeInt takes it as is, and Float or DateTime widen it to double, as writeCell did. Anything else calls mismatch(), whose message names the current row and the column. real() accepts only Float and DateTime. text(), boolean() and blob() check their column, and text also checks UTF-8. The row count goes through checkedLength.

Beyond the codec, Value needs a data packet variant that holds the encoded bytes. appendValue must send those bytes directly for RowSet and DataPacket when present. asTable() and tablePtr() must decode them lazily, once, under a once_flag. Equality should still treat an encoded packet like one built from cells, which probably needs a look in operator==. The stock table producer should switch to the writer so its answer is never materialised as cells.

Tests should pin down several things. A table written cell by cell, appended after existing content, must equal "x" plus encodeTable. rows() must report the count. An encoded packet must compare equal to Value::dataPacket of the same table, append the same bytes, and survive an answer frame round trip. The writer must refuse a 32-bit overflow, text, floats or booleans in the wrong columns, and cut UTF-8. finish() must throw on a half-written row.